The run record database cannot yet hold what the recorder now needs to keep: where a program really ended, how many tries each entry took and why each one ended, beam losses during a run, the data check made on every attempt, the schedule as it was run, and the time scale of simulated runs. Existing databases must be upgraded in place, on both SQLite and PostgreSQL, without losing recorded runs. Also, pointing the program at a database that already holds unrelated tables should be refused and reported, not filled with our tables.

Today the schema has a single migration step, version 1, which creates runs, entries, stages, prompts and the transcript. `migrate` reads the stored version, gives Newer when the database is ahead of us, Ready when it matches, and otherwise applies every pending step. At version 0 it goes ahead and creates everything, whatever else the database already holds.

The recorder is about to write much more than that. It needs to store a schedule hash and time scale when a run starts, and the position, stage and stage name where the run ended. Per entry it needs an attempt count plus the latest data verdict, reasons and file path. It also needs rows for the schedule as executed, for each attempt with its outcome and reason, for beam losses (optionally tied to an entry and attempt), and for each data-quality check with e0, edge step, noise, dropouts, glitches, verdict and reasons. Version 1 cannot be edited, because databases already created with it would never pick up the change. So I add a second step, `version2`, and list it after version 1 in `migrations`. Existing tables are extended with ALTER TABLE ADD COLUMN, which both backends accept. `attempts` on entries is NOT NULL DEFAULT 1, so old rows read as one attempt. The other new columns stay nullable, since old runs simply have no value for them. The new tables use the same %ID% placeholder and REFERENCES style as version 1, so the per-backend id type is handled the same way it is now.

The second gap is the version-0 case. A database with no version information might be empty, or it might belong to something else entirely. Creating our tables in it would mix our data into a foreign schema and possibly clash on names. I add `hasForeignTables`. It lists the tables in the current schema on PostgreSQL through information_schema, or the sqlite_master tables on SQLite. On SQLite the internal sqlite_ tables are skipped with an escaped LIKE so that the underscore matches literally. If schema_version is among the tables, the database is ours (for example, a version table left empty), so the answer is no. Otherwise any table at all means foreign. `migrate` only runs this check when `have == 0` and then returns Foreign. The caller and the Result enum declaration probably need a look so that Foreign gets a clear message instead of being treated as Failed.

Error handling needs care. `hasForeignTables` returns false both for "no tables" and for "query failed", so `migrate` passes a local string and treats a non-empty string as a failure, copying it into `error` when the caller gave one. The PostgreSQL query probably also lists views, which is acceptable: a view also marks the database as not ours.

Other files change along with this. The worker's prepared statements insert and update the new columns and tables. The outcome names move to a shared function that includes interrupted, failed, retaken and abandoned. The history window gains data verdict columns and a filter. I still need to check that any query reading runs or entries tolerates NULL in the new columns for runs recorded before the upgrade.

Tests should cover several cases. A fresh empty database migrates to version 2. A version 1 database with rows upgrades to version 2, keeps its rows, and reads `attempts` as 1. A database holding an unrelated table returns Foreign and gains no tables. A database with an empty schema_version table is not called foreign. A newer version still returns Newer before any foreign check runs. All of these should run on SQLite, and on PostgreSQL where it is available.